Each session window (zone, ramp, LFO, DADSR, sound select, wavetable, genetics, mouse piano) carries its own copy of the same plumbing. Each holds its own session reference, signs on as a workspace observer, and hand-rolls its activation steps through its own event handler or one-off method. The result is boilerplate and drift between windows. Wanted: one shared way for these windows to refresh when activated, so each keeps only its own refresh logic.

Today ZoneWindow derives from QWidget and WorkspaceObserver. It stores a Session& session_ next to Workspace& ws_, declares its own destructor (probably to unregister as an observer), and has a private Activate() it calls itself. The other windows repeat this. SoundSelectWindow and WavetableWindow override event() for activation, and WavetableWindow exposes an oddly named Dial_Act(). I want a common base, SessionWindow, that owns the session reference, the observer hookup and its removal, and the activation trigger. Each window then overrides one Refresh() instead. Adding a helper function per window would leave the duplicated ownership and teardown in place.

For ZoneWindow this means dropping session_, the destructor and Activate(), and adding Refresh() override. ws_ stays. ZoneWindow keeps its own event() override, probably for the close-on-focus-loss behaviour, so I need to check it no longer does activation work that the base now does. The other windows still override observer callbacks such as BanksInstalled and SoundStored, so the base probably has to pass WorkspaceObserver through. A test should check that activating the window calls Refresh exactly once and marks the current instrument's row, and that destroying the window leaves no dangling observer.